The tone thread tests are flaky when the whole test suite runs at once. On a busy machine the tone thread can go unscheduled long enough for the scripted stream's buffer to run dry. The stream then starts afresh, later beats land by their moments instead of by frames, and the frame-spacing checks fail. The tests should pass reliably under load.

The fixture builds a plain `Device` with its default buffer size. `EveryBeatLandsItsLengthApartInFramesAtAnyFrameRate` also builds a fresh default `Device` for each row. With the default buffer, a short stall of the tone thread lets the stream run dry. A dry stream restarts, and beats after that are placed by their moments, not by counted frames, so the per-beat frame spacing the tests assert breaks. This is a test problem, not a thread bug. The restart behaviour is intended, so I want to keep the test away from it rather than loosen the assertions.

I'll add a small helper that makes a `Device` with `bufferFrames` set to 9600. That is 200 ms, which probably assumes a 48 kHz rate, and is enough slack for a starved thread. I'll use the helper both in the fixture and in the per-row reset, so every test gets the same roomy device. A comment on the helper will explain why the buffer is that size.

I still need to check whether other tests in the file depend on a small buffer or on the dry-stream path. Those tests should keep a default `Device`.